Refreshing a case that was imported from a device backup does not work. Today, refresh only knows how to re-read the local Messages database or a copied database file that still exists. A case made from a backup folder is never re-read from that backup, and an encrypted backup gets no chance to supply its password again. The wanted behaviour is that refresh reads the same backup folder again, asks for the password when the backup is encrypted, and makes a new case from what the backup holds now.

The old case must stay whole and be listed in the library beside the new one. A refused password must create nothing and change nothing. The matter details and contact names should carry over to the new case, and the old case's log should record that it was superseded, so the link can be followed in both directions.

Right now `ImportManager::reimport` branches on the source path. If the path is `localDatabasePath()` it calls `importLocalDatabase`. Otherwise, if the file exists, it calls `importDatabase` with the old attachments root, and if not it throws `sourceNotFound`. A backup-derived record has a `backup` member, but nothing looks at it. Its source path is a backup folder, not a database, so it falls into the wrong branch. Decryption would also need a password, and reimport has no way to receive one. After the import it copies `contacts.json` across, prepends the old audit history to the new log and appends a "refresh" entry.

I'll check `old.backup` first and hand the source folder to `BackupImporter::importBackup`, since that already inspects, decrypts and builds a record. That means reimport takes a `SecretBytes` password, moved rather than copied, plus an optional progress callback to forward. A wrong or missing password has to surface as the importer's own `BackupError`, so the UI can keep its password sheet open with the error shown. Because that error is thrown before any bookkeeping runs, a refused refresh adds no case and leaves no trace in the old case beyond whatever check the importer itself logs.

I'll move the bookkeeping into a separate `recordRefresh` so it stays one path for all three sources. I'll add a "superseded" line to the old case's log naming the new case id and sha256. That write touches the old folder, which may be read-only or damaged, so a `FileError` there is swallowed: the new case already names the old one, and failing the whole refresh over a back-reference would be worse. `carryContacts` now loops over `contacts.json` and `matter.json`, skipping files that don't exist and tolerating copy failures as before.

On the UI side, the controller registers a password asker with `AppState` so that refresh can reopen the backup sheet pre-filled with the old record's device line. That lives outside this file.

Tests should cover four cases: unencrypted, encrypted with the right password, encrypted with none, and encrypted with the wrong one. In each, the first case's `import.json` and `chat.db` stay unchanged. On refusal, exactly one case folder exists and the old log gains only the entry from the check just made. On success, the new case keeps `backup` with the same encryption flag and source path, and holds the new message count.